During an update cycle, each CPU's log entries go into the message box one at a time, and the box is laid out again for every CPU. That layout costs more than the reading itself and slows the cycle. Entries should still appear promptly, with the same order and text.

Right now frmMessages::Append(const QStringList&) hands each non-empty batch straight to setMessages, so every CPU reported during a cycle triggers its own layout of the text box. I want a hold mode. While it is on, entries gather in a waiting list, and a single-shot timer armed by the first waiting batch flushes them after 100 ms, so the user still sees progress. Releasing the hold flushes whatever is left immediately. I prefer this to making the cycle collect all its messages and append them once at the end, because then nothing would show until the cycle finished. Since batches are only concatenated, order and text stay the same.

The main window turns the hold on in onCycleStarted and off in onCycleFinished. HoldEntries should do nothing if the log doesn't exist yet, so it doesn't create a window. The timer lambda checks for an empty list because a release may already have flushed it. The tests should check that held entries arrive in order, exactly once, and that release flushes at once.